The sdk probe command files each carry their own private copies of small helpers: the shared analytics session accessor, the settle-then-print-result routine (in one file under a different name), a yes/no formatter and an SDK configure step. These copies should live in one shared place so they stay consistent.

Right now this file defines its own anonymous-namespace `session()`, which returns `AnalyticsSession::shared()`. It also defines `settled(line)`, which returns 1 if `session().settle()` fails and otherwise prints the line through `result` and returns 0. Several sibling probe files hold the same `session()`. At least one more holds an identical `settled`, and the session subcommands file holds the same logic as `settledWith`. Elsewhere `yesNo` and `configureSDK` are defined locally too. The plan is to move these into a shared ProbeSupport header that every probe file includes, delete the local copies, and rename `settledWith` calls to `settled`.

One catch is name collisions. Once the shared header is included, any local helper with a clashing name becomes a problem. The connector file's `jsonObject(string)`, which returns a Dictionary, probably needs renaming to `jsonDictionary`, because another file already has a `jsonObject` with a different signature. Behaviour should not change at all, so the existing probe command tests should pass untouched. The thing to check is that each command's exit codes and result lines stay exactly as they are.